The test helper that makes folders, sockets, FIFOs and devices for the "nodes that are no files are kept" tests calls them "special" nodes. That name is vague and says nothing about what these nodes share. Rename the helper throughout so it says they are non-regular files, which matches the tests' own wording.

The shared test support header provides `addSpecialNodeRows`, the `CSpecialNode` class and the `MAKE_SPECIAL_NODE` macro. The rows cover kinds such as a character device, and each row carries a reason string like "устройство — не обычный файл". The class creates the node with `mkdir`, a socket or `mknod`, then records its `lstat`. The macro skips the device row when the node was not made and not running as root. What these nodes have in common is that they are not regular files, and the test comments already say "no regular file". "Special" only describes one of the kinds, devices. So I am renaming the header to nonregularnode.h, along with the row adder, the class, its destructor and deleted copy members, and the macro.

This is a rename only and behaviour stays the same. Every user has to switch over in the same step. That means this script-files test, the save-file test and the main-window test, and probably anything else that includes the old header, which I still need to grep for. The row names, reasons and skip condition stay as they are, so the existing tests keep pinning down the behaviour, and a clean build is the check.